Reading or storing a configuration file gives no sign of how far along it is. For a large configuration the program seems to hang. The user should see the share of the file read or stored so far, 0 to 100, and whether it is being read or stored.

Today CKBA604Doc already takes callbacks from its front end, such as the message window and the before-release hook. As a ConfigurationTarget it exposes reload_description, table and names, but it does not override the progress that ConfigurationTarget already declares. OnSaveDocument calls store_configuration with no way to report progress, so the front end gets no signal during a long read or write. I want one callback with the signature (percent, storing), so the front end can show both directions in the same place. Reading reaches the document through the ConfigurationTarget progress override, which forwards with storing set to false. Saving wraps the callback in a ProgressFunction that passes true, and only does so when the callback is set.

I could add two separate callbacks, but that would double the setters and the cleanup. The callback may be empty, so every call checks it first.

ConfiguratorDocument::shutdown has to clear this callback and the message window, because they probably capture front-end state. ConfiguratorDocument::construct should also pass on its message window. store_configuration needs to accept progress. I still need to check whether other ConfigurationTarget implementations need the override.

A test should confirm that loading reports percents with storing false and that saving reports them with storing true. It should also confirm that running without any callback set does not crash.